The score and check programs both parse their command lines with near-identical hand-written loops. Each loop sorts log arguments from options, stops option handling after "--", reads option values through the shared option table, and then runs its own value check. These copies can drift apart, and so can their idea of what counts as a log argument. That rule should live in one place next to the option table, so every program agrees on it. Each program keeps its own checks and messages: the score program still rejects values with line breaks or control characters, and the check program still rejects empty values.

In the score program, parseOptions loops over args by index. An argument counts as a log argument when options have ended, or it is "-", or it is empty, or it does not start with '-'. Log arguments go to readLogArgument. A bare "--" sets optionsEnded. Anything else goes to readOptionAndValue, which calls optionTable().readValue and then refuses a value that fails isSafeIniValue, before applyOption runs. The check program has the same loop. Its isLogArgument has the same test, its readOptionAndValue refuses empty values, and its readLogArgument also receives optionsEnded so it can refuse "-" by name only before "--". The duplication is the problem. The log-argument rule is written twice, as is the "--" handling and the index advancing around readValue.

I'm moving the loop into the option table as a walk method. It takes a log handler, called with the argument and whether "--" came before it, and an option handler, called with the option and its value. The first handler that returns false stops the walk, and its error is kept. A table method fits because readValue already lives there and owns advancing i past a separate value. That keeps the index logic out of the programs. I'm not giving the table a per-program value validator. Each program's value rule is really part of applying its options, so it goes at the top of applyOption. The score program checks takesValue plus isSafeIniValue. The check program checks takesValue plus a non-empty value. The error texts stay exactly as they are now, and each check still runs before any option-specific reading.

The score log handler ignores the afterDashDash flag. Its readLogArgument accepts "-" as standard input either way, as before. The check program passes the flag through, so "-" is still refused only before "--". The order also holds. checkCombination runs only if the walk succeeds, because the two are joined with &&, and parsing still stops at the first error. The header needs <functional> for the handler types. Since the walk's comment now documents the log-argument rule, the per-file comments shrink to what is local.

Tests should cover a few things. "-" is a log in score and refused in check. "--" turns a following "-x" into a log. A value with a newline fails in score with the same message as before, and an empty value fails in check with "needs a value". A second log in score still errors. A missing value after an option still reports readValue's error.